The per-field code for converter channels repeats itself. Copying a field between two unit images, picking the widget to focus, and enabling or disabling a field's widget each carry their own full switch over every channel field. They map the same five fields to the same members or widgets. When a field is added or a mapping changes, every switch has to be edited by hand, and it is easy to miss one. I want each field-to-member and field-to-widget mapping to live in one place, with the same behaviour as today for every field.

Three places in the file switch over ChannelField and spell out the same mapping. `copyField` assigns `Polarisation`, `InFreq`, `Gain`, `OutFreq` or `Carrier` of one `UnitImage` from another, index by index. `focusField` picks `Combo_Polarisation`, `Text_infrequenz`, `Check_Gain`, `Text_outfrequenz` or `Carrier_On` for the channel. If that widget is disabled, it falls back to `Carrier_On`. `setFieldEnabled` switches over the same widgets again to call `setEnabled`. Meanwhile `valueOf` and `setValue` already map fields to image members. So the image side is written twice and the widget side twice.

On the widget side, I want one accessor, `control(channel, field)`, that returns the `QWidget*` for a field. `focusField` and `setFieldEnabled` then become one-liners on top of it. The "carrier is off, so focus the carrier box" fallback stays as it is in `focusField`. For `Carrier`, `control` has to return `Carrier_On[channel]`, the same widget the old default gave. If `control` does not exist yet, I add it next to the other widget helpers and declare it in the class. On the image side, `copyField` can read with `valueOf` and write with `setValue` instead of touching members directly. The catch is that `setValue` deliberately ignores `OutFreq`; its case just breaks. A plain round trip would silently stop copying the output frequency. So `copyField` keeps a direct `OutFreq` assignment and delegates the other fields. I also move it below `setValue` so it can call it. I prefer this to extending `setValue` to write `OutFreq`, because other callers probably rely on it leaving `OutFreq` alone.

Routing through `valueOf`/`setValue` means each value passes through an int. I still need to check that those two are lossless for `Polarisation`, `InFreq`, `Gain` and `Carrier`. Neither should clamp, normalise, or have side effects that a plain member copy did not. If `setValue` for `Carrier` or `Gain` does more than store the value, the copy semantics change and I must reconsider. I also need to confirm that `valueOf` handles every non-OutFreq field.

Tests should pin down several things. A `copyField` for each field must copy exactly that member at that index and leave the others untouched, and `OutFreq` must still be copied. `focusField` must focus the matching widget and fall back to `Carrier_On` when that widget is disabled. `setFieldEnabled` must toggle only the widget for the given field and channel.